The property-based test generator feeds the `name` field a set of tricky values but never a name containing a double quote or a backslash. The `text` field already gets such a value. Names with those characters should be exercised too, so any quoting or escaping mistakes in name handling show up.

In ArgsGen, Args::name is drawn with gen::element from a fixed set of candidates: an ordinary name, a 255-character string, a 300-character string, a value with invalid UTF-8 bytes, one with an embedded NUL, and an empty string. Args::text already includes "\"q\\", a double quote and a backslash, but name does not. So any code that quotes or escapes the name, probably when it is serialized or formatted, never sees those characters. I add the same "\"q\\" literal to the name candidates. I put it next to the other odd-byte cases, which keeps the list readable and matches how text is set up.

A plain literal is enough here because it holds no NUL. The std::string("nu\0l", 4) form is only needed for the embedded-zero case. If the property now fails, it points to real quoting or escaping work in the name path, which is what this test should pin down: a name with a quote and a backslash comes back unchanged.